The exit statuses of kova-config are inconsistent, so scripts cannot tell what went wrong. `print` and `diff` return different statuses when an operand fails to load. Some purely local problems report the same status as a failed module link: an unreadable file, a standard output that cannot be written, or a `fetch` that refuses to overwrite. Worse, `diff` reports "the configurations differ" with that same failure status. I want one predictable scheme across commands: success, differences found, the module link failed, or local trouble with input or output.

Today RunPrint returns kExitFailed whenever LoadOperand fails, whether the operand is the module or a file. RunDiff returns kExitTrouble for the same failure. WriteOut returns kExitFailed when fwrite or fflush on stdout fails, yet RunDiff already turns any WriteOut failure into kExitTrouble. When RunDiff finds differences, it also returns kExitFailed. The result is that kExitFailed means a link error in some places, a bad file in others, and "not equal" in diff. The statuses differ command by command with no rule behind them.

My rule is this. kExitFailed is kept for "could not talk to the module". kExitTrouble covers bad input and unwritable destinations. Differences in diff get their own status, kExitChanged. LoadOperand only returns a bool and an error string, so I decide the status from the operand itself. If it equals kModuleOperand, the link failed; otherwise the file was bad. A small helper beside WriteOut keeps print and diff in agreement. I prefer this to giving LoadOperand a richer return type, because the operand already carries the needed distinction. In diff, the first operand that fails to load decides the status. WriteOut now returns kExitTrouble itself, so RunDiff's existing remapping stays correct.

The same rule has to reach the other commands. A fetch refused by MayWriteKovFile or failing in SaveKovFile becomes trouble, while its link failure stays kExitFailed. The history command finding no backup becomes trouble, and so does a failed --metrics write in backup. The separate EEPROM statuses fold into the common failure path, with the module's words left on stderr. The documented exit codes probably need a look too. Tests should pin down these cases. A missing file gives trouble and an unreachable module gives failed, for both print and diff. Identical configs give ok, differing ones give changed, and an unwritable stdout gives trouble.